Empty text values sometimes end up stored as NULL instead of ''. This happens when an empty remark is read back and copied into another row, or when a field is set to an empty QString. The windows expect empty text to be '' on both database engines, so writes must never produce NULL for text columns.

Dataset::Private::bindValue turns a null variant into '' when the column's type is text. It tests only QVariant::isNull(). Under Qt 6 a variant that holds a null QString is not null, so it passes through unchanged. The drivers still bind that null QString as SQL NULL. That is how a value read from the database, or a QVariant(QString()) set on a field, reaches the table as NULL. I also widen the check to cover a QString-typed variant whose string is null, and map that to '' for text columns. Other types and non-text columns keep their current behaviour. I prefer doing this at bind time rather than normalising every setter, because bindValue is the single place that already enforces the rule.

The sqlite read path also needs its cached string to come back as '' instead of a null QString for an empty text, as the Qt driver reads it. A test should read an empty remark, copy it into a new row, and set another row to QVariant(QString()). After updateBatch it should count no NULL remarks and three '' remarks.